On the SCI page, typing only blanks into a bit-rate box is treated as a typed custom rate. The saved line, though, stores blanks as an empty field. The page and its saved line therefore disagree after a round trip. Blank-only text should count as an empty entry.

CSciPage::HasTypedRate looks at the text in kBoxA and kBoxB. It reports a typed rate whenever the raw text is non-empty and EntryOfText finds no matching preset. A box holding only spaces passes the non-empty test, and it matches no preset, so the page believes a custom rate was typed. When the line is saved, the blanks collapse to an empty field. Reloading then gives a different state from the page that was saved. I want the check to use the same normalization the save path applies, so I'll run the text through SettingsFieldText before testing for emptiness. Trimming by hand here would risk drifting from what the line actually stores. The preset lookup itself stays as it is.

For coverage I'm adding a saved set-up case on Quend_3X.ini, SCI3_2. It picks "Clock synchronous" on 1080 and types two spaces into 1302, then expects the line that results when no rate is typed. Whether other places read raw box text the same way probably deserves a look.